Saved model files only cover some of the forecasting methods. A seasonal Theta fit, an ARMAX fit, or the automatic combination of ETS, automatic ARIMA and Theta cannot be written to a file, loaded later and forecast from, so users have to refit them from the full series. These should save, load and forecast bit for bit like the others. When a result has nothing to continue from, saving should be refused with the reason. Broken files should be refused naming the bad field. Exact monthly model files should stay under 4 KB.

The model-file tests run a table of cases: ARIMA variants, automatic ARIMA and ETS fits. Each case is saved, loaded and forecast at several horizons, then updated one value at a time, and finally checked as JSON Lines. A separate test holds the first four cases to a 4 KB budget with `compact = true`. That test accepts rounding differences, because compact files drop the covariance residue. The corruption test picks between an ARIMA file and an ETS file with a bool. One of its entries uses "theta" as the example of an unknown method. That entry has to change to something that stays unsupported, such as "mstl", once Theta becomes a real method.

I am adding four cases: seasonal Theta with bias-adjusted Box-Cox, ARMAX on square roots with a constant, the default airline ARMAX on logs, and the combination. None of them filters new values through the model; they refit instead. So each case gets an `updates` flag, and the stepwise-update test skips the cases where it is false. Theta and ARMAX forecasts come from a stored continuation. Theta needs its final level, the observation count and the bias flag. ARMAX needs its differenced history, its last q + sQ innovations and n. That gives a second check: predicting a loaded model at the fit's own horizon and levels must reproduce the fit's own forecasts exactly. I will run that check for Theta and ARMAX results, picked by `std::holds_alternative`.

The compact test goes away. The covariance is now written as the nonzero entries of its upper triangle, as `at` positions and `values`, and -0.0 is kept. This should make exact files small enough that the budget can hold without rounding. I would rather check the exact file for every case than keep a tolerance-based check on a lossy format. The exceptions are the resampled-errors case at index 4, which stores one value per observation, and the combination at index 8, which holds three models. The loop will name these two by index, so the comment has to say why they are skipped.

The corruption table changes from a bool to an enum over five files: ARIMA, ETS, Theta, ARMAX and combination. The new ARIMA entries cover a seasonal MA coefficient past the invertibility boundary, and the sparse covariance: an erased value, an `at` position out of order, and a position out of range. Theta entries cover alpha at 0, a period that no longer matches the seasonal indices, a negative index, a log transform (Theta writes only Box-Cox or none), and a missing final level. ARMAX entries cover a non-stationary seasonal AR term, a history longer than the orders allow, innovations that no longer match after raising Q, a wrong n, and a negative sum of squares. Combination entries check that errors inside members carry the full nested path, such as "members.theta.estimates.alpha", that an unknown member is refused, and that a missing member is reported under "model".

Some results have no continuation, and saving them must fail with `Status::kInvalidSettings` and a readable reason. This covers ARMAX with a gap, which goes through the state space route; Theta on three points, which falls back; and a combination over two periods, which uses MSTL. The test will match "state space route", "fallback" and "MSTL" in the error text. Calling `Update` on a Theta model must throw as well.

Growing the case list from five to nine moves the first bad line in the JSON Lines test from line 7 to line 11. The test headers need `<variant>` and the ARMAX header.